The command-line tool's `print` command offers only `components`, `list` and `cash-list`. There is no way to produce the extended monthly payroll list ("Rozszerzona lista płac") from the CLI. That list adds a second line per employee with the employer contributions and the health-insurance figures, and the sums cover both lines. Please add an `extended-list` printout to `zelbor-cli print`. It should take the same month, list number, `--pdf` and `--order` arguments as `list`, and it should be listed in the usage and error texts, so scripted runs can produce this report the same way as the plain list.

Right now `commandPrint` looks up the report name in a map of printouts. Each entry holds a menu entry for the rights check, an argument count and a builder lambda. `list` and `cash-list` use the "lista_miesieczna" menu entry and take two arguments: the month, which is parsed by `monthArgument`, and the list id, which is parsed by `idArgument`. An unknown name throws a `UsageError` that enumerates the available printouts. A wrong argument count throws a usage message that spells out the forms. The payroll module is getting an `extendedPayrollListReport` with the same signature as `payrollListReport`, and the desktop print tab now uses it too. The CLI only needs to expose it.

The simplest option is one more map entry, `extended-list`, that mirrors `list` exactly. It uses the same "lista_miesieczna" menu entry, the same two arguments and the same `order`. Its builder calls the extended report and passes the result to `reports::layoutList`. I could instead reuse the `list` entry with an extra flag. That would break the one-name-one-entry lookup the map is built around, and it would make the usage text harder to keep honest. Any per-line summing belongs in the report itself, through its `sumEveryLine` setting, so the CLI does no extra work. The rights check still runs generically after the argument count passes.

Three user-visible strings must also change. These are the "Nieznany wydruk" list, the usage message's `list|extended-list|cash-list` form, and the help text in the `commands()` table. The longer lines need rewrapping. A report-level test already pins down the content: two lines per row, the "ob. skł." marker and the bold sum of the due contributions. A CLI-level test would probably just check that `print extended-list RRRR-MM N --pdf` writes a file, and that an unknown name lists `extended-list` in its error.